The window should move back to the centre of its screen every time it is activated, including when the user has dragged it elsewhere, switched to another window and then returned to it. The current test only calls the activation handler by hand. It never checks that real window activation re-centres the window.

The test ActivationCentresTheWindow moves the window to (3, 5), calls FormActivate() directly and compares pos() with CentredTopLeft of the screen size. That only shows the handler centres the window when it is called. It says nothing about whether Qt's activation actually reaches it. It also does not cover a second activation after the user has moved the window, which is probably the case that goes wrong in practice. I want the test to drive the real path: activateWindow(), then qWaitForWindowActive.

Window-manager moves and activation are asynchronous, so I wait with qWaitFor and a 2000 ms bound instead of checking pos() at once. I print pos().x() on failure to help diagnose it. For the second round I show and activate a separate QWidget to take focus away, then move the window to (40, 30). I wait until that position actually sticks, so the final check proves the re-centring came from the reactivation and not from a stale position. I compute the centred point once, up front.